When no system tray is available, the app's own window should appear at launch and sync status right away, the same as the popover does when it opens. Today nothing syncs until the user acts, so a trayless user sees stale state at first.

In this test there is no tray, and the test currently asserts that syncStatus has never been sent after togglePopover opens the backend URL window. That assertion encodes the old behaviour, where nothing triggered a sync at launch without a tray. The fix is for the window that stands in for the popover to show itself at startup and run the same sync a popover opening would. Once it does that, the zero count no longer holds, so the test has to allow for the one sync from launch.

I could hard-code an expected count, but that ties the test to how many syncs happen at launch. The point here is only that the icon's action, while the backend is unconfigured, reopens the URL window and sends no sync of its own. So I take the syncStatus count just before calling togglePopover and check it is unchanged afterwards, and I update the comment to say why a sync is already there. A separate test should probably pin down the launch sync itself.